The limb-level multiply path runs on a single thread even when the rest of the FFT machinery can use several. Large products, from about 2^15 limbs up to the 2^26 limit, spend measurable time in the serial conversions between limbs and doubles, in the forward transforms and in the carry release. Callers that already hold a pool of worker threads have no way to hand it to fft_multiply, limbs_spectrum, spectrum_to_limbs, limbs_to_doubles or release_limbs. They should be able to pass that team optionally, with existing single-threaded callers left unchanged. The threaded result must be bit-identical to the serial one.

Today this header declares fft_multiply, limbs_spectrum, spectrum_to_limbs, limbs_to_doubles and release_limbs with no notion of threads. limbs_to_doubles walks limbs from the top down, carrying floor((v + 5000) / 10000) into each lower limb. That carry chain makes the conversion look inherently serial. release_limbs likewise walks a carry through the rounded terms. For limbs near 2^26 these walks, and the transforms around them, run on one core no matter what the caller has available.

I want an optional work_team pointer on each of these five entry points, defaulting to nullptr, so every existing call compiles and behaves as before. A forward declaration of work_team is enough here; the header doesn't need the parallel machinery. The implementations then thread the team downward. Elsewhere the pointer goes into convolution_spectrum_upper_half_zero, complex_forward, square_spectrum, multiply_spectra and integer_convolution. The wrapped-multiply helpers such as factor_spectrum and release_wrapped_heads also forward it. The limb_conversions function-pointer table gains the parameter too, with no default, since defaults don't apply through pointers. Every SSE2 and other variant has to match that signature.

The conversion splits the limbs into parts. Each part works out its incoming carry by scanning the limbs after it, skipping 4999s, until it reaches the first limb that is not 4999. This is valid only while every limb is in 0..9999. So each part also checks its range and reports it. If any limb falls outside that range, the result has to come from the serial walk, which produces the same digits. Small inputs below the threshold, or a team with one thread, keep the serial path. I prefer this to an actual parallel prefix scan of carries because the chain almost always resolves within a few limbs. The fallback keeps the rare out-of-range case exact without extra machinery. The trailing zero fill from limbs to doubles gets split across the same parts.

Tests should pin down bit-identical output between team == nullptr and a multi-threaded team for sizes at and above the threshold. That covers fft_multiply, limbs_to_doubles and release_limbs alike. The cases that matter are long runs of 4999 that cross part boundaries, a carry-in of 1 at a boundary, and inputs containing limbs outside 0..9999, which force the fallback. The rounding margin recorded should also match between the threaded and serial runs.